In the site settings dialog, the title box can silently switch which entry is being edited. If I pick Alpha from the list, then type a title that matches another entry such as "Beta" or "BETA" and press Enter or move focus away, "設定" writes my edits over Beta and "削除" deletes Beta instead of Alpha. Also, after toggling the password reveal, the list selection is lost, so "設定" no longer stores what the boxes hold. Only picking from the list or using the arrow keys should change the entry being edited.

Combo1 is an editable combo box whose text is the title that "設定" stores. It already refuses to insert items and has no completer. However, QComboBox still connects its line edit's editingFinished and returnPressed signals to an internal handler. When editing ends, that handler looks for an item matching the typed text and selects it. The match appears to be case-insensitive, since "BETA" also hits. Once another row is current, "設定" renames that row with this entry's edits, and "削除" asks about and removes it. I could guard the list's selection-change handler against changes coming from the line edit. It is simpler to cut those two connections from the line edit to combo1_, so typing never chooses anything and the list stays the only chooser.

command4Click toggles state_.asterisk, re-masks Text3 and Text4, and calls refresh(), which probably rebuilds list1_ and drops the current row. I remember selectedRow() before refresh(). Afterwards I set the same row again, but only if it is still within list1_->count(). I do this under a QSignalBlocker so the selection handler does not reload the bottom boxes and throw away what was typed.

keyPressEvent's Enter-presses-the-focused-button logic moves into pressFocusedButtonOnEnter. I still need to check that it keeps the same behaviour: Enter clicks only a focused QPushButton, and every other key goes to QDialog.

Tests should type "Neu", "Beta" and "BETA" with Return and then a focus change, and run each case with both Command1 and Command3. selectedSite should stay 0. The delete question should name Alpha, and only entry 0 should carry the edits. Another test should check that the row survives a reveal toggle.